The per-line rules pass does more work than it needs to on large fixed-form sources. Every line goes through the GO TO joining, the empty SUBROUTINE argument stripping and the WRITE spacing, even when the line holds no letter those words need. The bracket and IF spacing check looks at every adjacent token pair, including pairs with no gap between them. The statement-facts lookup also walks pieces and segments for statements that have only one record. I want the pass to be faster while producing byte-for-byte the same output on every road, including the full road the tests compare against.

In `run_line_rules`, each line runs `join_goto_rule` and, when `strip_empty_args` is set, `empty_subroutine_arguments` unconditionally. When there is a line context and `delimiter_spacing` is on, it also runs `record_write_spacing_edits`, which walks the tokens and re-applies the recorded edits. Most lines contain neither GO TO, SUBROUTINE nor WRITE, so this work usually finds nothing. Each of these rules starts from a keyword. GO TO contains a G, SUBROUTINE a B and WRITE a W. If `current` lacks that letter in both cases, the rule has no word to start from and must record no edit. A cheap byte search on the line is enough to rule the call out.

The shortcut must not apply on `CaseRuleRoad::Full`. That road runs every rule and is what the property tests hold the fast road against. So the guard is true whenever the road is Full, and otherwise tests for the lower-case letter or its `ascii_upper` form. I put this in one small helper so the three call sites read the same way. It is less intrusive than teaching each rule its own early exit, and it keeps the rules themselves unchanged.

In `bracket_and_if_spacing`, the loop looks at every pair `t`, `u`. When `t.end == u.start` there are no blanks to remove. As far as I can tell, the only edit that inserts at a touching gap is the blank before THEN after a `)`. I still need to check the rest of the loop body to confirm that no other branch records an insertion between touching tokens. If that holds, skipping touching pairs whose first token is not a `CloseParen` changes nothing and saves the bracket classification for most pairs.

`statement_fact_at_line` finds the piece of the line and then the overlapping segment. A statement whose facts span has size 1 has exactly one record, so whichever segment overlaps, the answer is that record. Returning `facts.front()` early is equivalent. It also makes a missing piece return that record instead of the empty default, which seems like the intended answer for a one-segment statement. I should confirm that no caller relies on the empty default in that case.

Tests should pin down equivalence, not speed. For WRITE spacing, a property test compares `record_write_spacing_edits` with a reference that walks every token and tracks each WRITE( to its matching `)`. It should draw random lines from pieces that include mixed-case WRITE, strings with `)`, Hollerith, `!`, `&` and `;`. For statement facts, a reference should walk every piece and segment and compare with the lookup. Lines like `IF(x)THEN` should still get their blank. Lines without g, b or w should come out identical on the fast and full roads.